When a preview lends its loaded text to the open of a double click, that text stays held after the open has taken it, because nothing ends the loan. A document that does not lend should release the kept load once it applies that very text. That way a finished double click no longer pins a whole file's content in memory.

Today Document::apply takes the shape of the file and, only if lendsLoadToDoubleClick_ is set, calls keepForDoubleClick for the path, identity and shown text. A document that does not lend does nothing more, so the text the previewing document kept for the double click stays in recentRead() even after the open has applied it. The test shows it: after the second read, loaded.lock() still matches the shown text, and the weak pointer would never expire. My fix goes in the non-lending branch. If recentRead() holds exactly file.shown, I reset it, because the double click it was kept for is over. I compare the pointer, not the path, so a newer load kept for another file is left alone.

The header comment for setLendsLoadToDoubleClick should say that a non-lending document ends the double click whose text it takes. In the test, the file is read with Document::read, the test checks that it got the lent text, and a non-lending Document named opened applies it. Once the FileText goes out of scope, loaded has to be expired, because only users of the text still hold it.